The sales ticket window has several loose ends. 票号框 opens or reloads a ticket when the operator did not ask for it: Enter on an untouched box reopens the ticket shown, and a new ticket started while the box has focus can be replaced when focus leaves. Only a different number that the operator typed should open a ticket.

Customer and salesperson names stay as typed, for example in the wrong case, until the ticket is saved. The customer level does not update when the customer is set by a scan or from another window. Renaming a customer in 客户管理 leaves an open ticket showing the old name.

Today 票号框 decides what to do by comparing text. On focus-in it strips the "NO." prefix and records the text in `ticketBoxTextOnFocus_`. On focus-out it calls `ShowTypedTicket` if the text differs from that record, and otherwise restores `ticket_.numberText()`. Enter always calls `ShowTypedTicket`. So Enter on an untouched box reloads the ticket, which is wrong while a new ticket is being built. The text comparison also can't tell the operator's typing from the window rewriting the box. If a new ticket is started while the box has focus, the box shows a different number, and leaving the box then "opens" it and throws the new ticket away.

I'll stop comparing text and record intent instead. `QLineEdit::textEdited` fires only for user edits, never for `setText`, so a `ticketNumberTyped_` flag set there says exactly what I need. Both Enter and focus-out go through one `openTypedTicket`. It clears the flag and opens only when something was typed and `TypedTicketNumber` of the text differs from `ticket_.number()`. In every other case it puts back the shown ticket's number text. Focus-in resets the flag. Keeping the stored string and patching each caller would leave the two paths drifting apart again, which is why I'm replacing it.

Names should show as their records spell them before the ticket is saved, not only when it is saved. `Ticket` is gaining a spelling step alongside the saved-name logic: a record's spelling for a known name, the typed text kept for an empty or unknown one. The window calls it through `spellNames`, passing `CustomerNamed` and `StaffNamed`. The remembered `salesperson_` has to follow the respelling, but only when it was the name on the ticket. Otherwise a salesperson chosen for later tickets would be overwritten. I'll call `spellNames` at three points. The first is `ShowTicketCustomerLevel`, which covers the customer. The second is leaving the salesperson box. The third is opening the payment window, which also refreshes the level so the payment window shows what will be saved. Focus leaving the salesperson box for the combo's own popup has `Qt::PopupFocusReason`, and I'll skip it so the name isn't rewritten while the list is open.

The level was stale in two places. `setCustomerForNewTicket` and the barcode-in-customer-box path (`scanInCustomerBox`) both set the customer without calling `showLevel`. Each needs `showLevel` before `showHeader`.

For renames, a `customerRenamed` slot mirrors `staffChanged`, and a `FollowCustomerRename` hook calls it on the loaded window. It ignores an empty old name or an unchanged name. It matches the ticket's customer trimmed and case-insensitively, because the box may hold the name in a different case or with spaces. It keeps `customerId()`, then refreshes the level and header. This holds whether the ticket is being built or only shown. The header declares the new methods and swaps the string member for the bool. The rename caller in 客户管理 still needs a look to confirm it calls the hook after the sales lines are renamed.

Tests should cover the ticket box. Enter and leaving on an untouched box keep a ticket being built. Typing the shown number keeps it, a different typed number opens that ticket, and starting a new ticket while the box has focus survives leaving it. For names, a differently cased staff or customer name is respelt on leaving the box and before payment, and `salesperson_` follows only when it matched. An unknown name stays as typed. For renames, a ticket naming the customer, in any case, takes the new name and level, and other tickets are untouched.